The catalogue search reads each matched record's body itself. It decides whether a reference points at a record at all, opens the data file, tries the buffered window twice, and then falls back to reading the body through the decompression filter. That record-reading logic is tangled into the search loop. Other features that want an entry's searchable text would have to copy it. We want the search to ask one reusable component for "the searchable text of this record reference". It should get back either the text and its line starts, or a plain "no record". Search results must not change.

Today SearchEntry takes the entry's reference from FEntries and returns false when RecordKindOf gives rkNone. It lazily creates a TBufferedFileStream from FDataFileName and finds the offset with RecordOffsetOf. It first tries AppendSearchableText on a Peek of kLikelyRecordSize (64 KiB). If that fails, it tries again with a Peek of the stream's default window. If that also fails, it sets the position and reads through TLZWFilter and TReader, so a damaged body raises the same error a record's Load would. None of this concerns matching. It is record access, and it drags four includes plus the stream member into the search class.

I'll move all of it behind a small object that owns the data file name and the lazily opened stream. Its read call takes a reference and fills a text buffer and a line-start buffer. It returns false when the reference has no record, which preserves the early false from SearchEntry. I could add a private helper inside TCatalogueSearch instead, but the point is reuse outside search, so a separate owner of the stream fits better. The header's forward declaration of TBufferedFileStream and the unique_ptr member go away. FRecords replaces FDataFileName and is built from the moved file name in the constructor's initializer list.

Ordering needs care. FMatcher.Clear() still has to run before the read, because the read appends into the matcher's buffers. After a successful read I still need the kind for the rkShort first-line handling, so I call RecordKindOf again there. It is a cheap decode of the reference. The read must also keep the exception behaviour of the filter fallback rather than swallowing errors.

A test should pin down three things. A reference with no record gives no hit. A small body, a body larger than the 64 KiB guess, and a body larger than the whole window each produce the same text and line starts as before. A corrupt body still raises the record error. I also still need to check that the new type's header is added to the build.